The dialog now has an output row: the output type, a file name and a sidecar name. It forgets that row every time the program starts again. Someone who writes HDF5 or TIFF-stack output with a sidecar has to set the row up anew for each session.

The row should be remembered like the window's placement. It should be saved only when the user picks "Remeber and Exit" and not when the dialog is cancelled, and it should come back on the next start. The conversion's own section in the settings file should keep exactly its existing keys.

Today, on Accepted, the app runs SaveSettingsOf and RememberWindow, and LoadSettingsInto restores only the conversion values from LoadSettings. The dialog's output box has a choice of type, file and sidecar, and nothing persists it. I want to store it the way the window is stored, in a "Writing" group of its own, rather than adding keys to the Qarmo_Convertor section. That section's key set is what the settings code reads and reports problems against, so extra keys there would probably blur that contract. RememberOutput writes Type as OutputTypeName, plus File and Sidecar, and it is called only on accept, next to RememberWindow.

On load, RestoreOutput starts from the dialog's current choice. An unknown Type becomes a problem message naming raw, tiff, tiff-stack and hdf5, and the type is left unchanged. Those problems are merged with load.problems, so stderr and the once-open message box show both. A missing group just leaves the fields empty, which matches the default OutputChoice.

The test runs the program, checks that the first choice is the default, sets an HDF5 choice and accepts. It then checks the three Writing keys, that the file's child groups are exactly Qarmo_Convertor, Window and Writing, and that Qarmo_Convertor still holds 21 keys. A second run must show the stored choice with the file edit enabled. Clearing the choice and pressing Escape must leave the stored Type as hdf5, which shows that cancelling does not save the output row.